Two things go wrong with the payment order editor in the main window. First, if a user opens an ED108 register, opens one of its transfers in the transfer dialog and leaves it with "Отмена", closing the program still asks about unsaved changes. It can also leave the payment without its own PaymentID, which is "P108" in the test file. Second, when a new payment is made with "Новый ЭС", a "Код" typed in the editor and saved should end up in the XML file the user saves.

Viewing must change nothing, and typed values must reach the file. Otherwise the user is asked about changes they never made and can lose data.

From the related work, the likely cause is that the transfer dialog is built inside the payment form. The payment form's binding walks all its descendants and finds bound widgets in the dialog too, such as lineEdit_PaymentID, each under the same code as the payment's widget. Viewing a transfer loads the transfer's PaymentID ("PID-1", or empty) into the dialog's widgets. The payment's binding then reads those widgets as its own. So it sees a change that isn't there, and it may store the transfer's code, or a cancelled date, as the payment's. The fix I plan is for the binding to stop at any dialog nested inside the form and treat it as a separate form. That is better than patching PaymentID alone, because every code the dialog shares with the payment has the same problem. The form binding, the payment editor and the bank order editor tests cover that layer.

In this main-window routing test file, I want two end-to-end tests that go through the real window, the way a user would.

The first is closeAfterViewingTransferAsksNothing. It opens ed108.xml, selects the first row of tableWidget, clicks pushButtonEditTransaction and checks that the transfer dialog is visible. It also checks that the dialog's parent is the main window itself, which matches the idea that editors are windows of one owner. It then clicks pushButtonCancel and closes the window. The close must succeed, no messages may have been asked, the saved bytes must be unchanged, and PaymentID must still be "P108".

The second is newPaymentCodeInSavedFile. It starts with an empty window and writes the ini with the EDNo, EDDate, EDAuthor and fileNum settings so a new ED can be created. It focuses the payments view and triggers actionNewEd, expecting exactly one row. It then opens the editor, types a purpose and the code, and saves. The message's PaymentID field must hold the typed code. The test then saves to a scripted file path through actionSaveEd, with the window active. The file must contain the attribute ` PaymentID="18210102010011000110"`, leading space included, and a Purpose element. This covers the case where a code typed into a new payment could be lost between the form and the file.

Edge cases are handled in the neighbouring tests: one transfer without its own PaymentID, and a cancelled invalid date in the dialog. Here I only need the two slots declared in the private slots block and the two bodies added before QTEST_MAIN.